Option words that take numbers are read too forgivingly. A value that cannot be taken as it stands, such as hex ("/w0x20"), inf or nan, an out-of-range number ("/w1e999"), trailing junk ("/o100mm", "/g2x"), a fraction where a whole number belongs ("/r1.5"), too many values ("/a1,2,3,4,5", "/t300,150,50") or a dangling comma ("/a45,"), is silently dropped or cut short. The run then goes on with settings the user never asked for. Such a word should end the run with exit code 1 and the usual bad-parameter message naming the words typed, whether they come from the command line or a command file.

Today the parser treats a number it cannot read as the end of what the word offers. The setting keeps its default and the run carries on. The option tests pin this down in several places. "/jz" turns outlines on with group 0. "/a10,x,30" keeps one angle. "/a1,2,3,4,5" quietly keeps four. One combined case, "no_number_stops_reading", expects "/pinf", "/anan,30", "/w1e999", "/k1e300,5" and "/onan" to leave pitch 100, gap 50, shift 0,0 and offset 100 untouched. A user who mistypes a value gets a drawing hatched with defaults and no hint that anything went wrong.

The root of it is that "cannot be read" and "nothing there" are handled the same way. An empty tail is a real case and should keep working: "/a" still gives zero angles, and "/j" on its own still turns outlines on with group 0. I am adding "/j" as an explicit case now that "/jz" changes meaning. A tail that is present but not a clean number is different. It covers hex with either case of x, inf, nan, values past the size limit, trailing letters, a fraction for an integer option, a surplus value and a trailing comma. All of these should stop the run. The message is the existing one the tool already uses for bad parameters, "ﾊﾟﾗﾒｰﾀが不正です。", prefixed with "h#" and the words. The process exits with code 1. I would rather fail than clamp or truncate, because any guess I make (first four angles, the 0 before the x) is a guess the user did not make.

The message echoes the option words, not just the offending one. With "/s1" ahead of the bad word, the expected text is "h#/s1 " followed by the word, then the message. From a command file, "hatch /s2 /w0x20" yields "h#/s2 /w0x20", without the leading command name. So the failure cases table needs a command-file entry, and the parse path probably has to carry the joined words to the point of failure. How the existing failure path gathers those words still needs a look.

On magnitudes, "/p10,1e50,-1e50" still has to parse to three pitches with 1e50 kept. "/p2e50" and "/z1e3" must fail. So the size limit stays where it is, and crossing it now becomes an error instead of a stop. The old "largest_real_is_taken" input with a fourth value of 2e50 is trimmed to the three that are valid. Whether a 1e50 pitch then yields a usable sweep is a separate matter for the hatch code. There, the step checks now run before any record is written, so a refused run leaves only its message. That fits with this change: parse errors and step errors both end cleanly with nothing else written.

The tests that described the lenient behaviour have to go or be reworded. That means "j_unreadable", "a_stops_at_unreadable", "a_at_most_four" (now "/a1,2,3,4", which must give four with the fourth angle 4.0), "no_number_stops_reading" and "hexadecimal_counts_as_missing". Any caller relying on partial reads probably needs checking too, including options like "/S" where a comma list is not allowed, and "/j", whose value is read as hex.

For the tests, I want a death test parameterised over each bad word. Each run resets the run state, parses "/s1" plus the word, expects exit code 1, and compares jwc_temp.txt byte for byte with the echoed words and message. The list should cover one example of every failure form across the number-taking options: p, v, a, t, k, w, o, g, r, z, j, s and S. Alongside it go the positive cases that must keep passing: empty tails, exactly four angles, and the three large pitches.